The test that builds a project through the designer's windows sets up each button's action with its own hand-written block. Five of them, New Record, Show Record, Delete Record, Show Form and Open in Excel, repeat the same steps: pick the action, pick one or two list items, press that page's OK. The repetition hides the few values that differ, and every new button of this kind means more copying. I want these buttons described compactly by their data only. The saved project must stay the same, and the delete button must still ask for confirmation.

Right now the ProjectBuilder gives every button its own setUp call with a lambda on TfrmButtonAction. For btnNew, btnShow, btnDelete, btnShowForm and btnExcel the lambda always does the same three things. It chooses a label in cbButtonAction. It chooses one or two items in other combo boxes, such as cbFormNewRecord, cbGridsShowRecord with cbFormShowRecord, cbGridsDelete, cbShowForm or cbGridsExcel. Then it clicks the page's OK button: bOKNewRecord, bOKShowRecord, bOKDelete, bOKShowForm or bOKToExcel. Only the button name, its row, the action label, the list/item pairs and the OK button change from one to the next. The SQL, search and report setups do more than that (focus on mmSQL, typing, extra fields), so they keep their own lambdas.

So I'll describe each list-driven button with a small aggregate. It holds the button name and row, the action label as a C string, a list of pairs made of a pointer-to-member to a QComboBox and the item to pick, and a pointer-to-member to the OK QPushButton. One loop then calls setUp with a shared lambda. That lambda does the choose on cbButtonAction, walks the pairs with d.*list, and clicks d.*action.ok. Pointers-to-member fit well here because every widget is a plain member of TfrmButtonAction. I could pass widget names and look them up with findChild instead, but a misspelled name would only fail at run time, while a wrong member pointer fails to compile. A variadic helper per arity would also work, but Show Record needs two choices and the others one, so a list handles both without overloads. The strings are Latin-1 literals, so QString::fromLatin1 is enough.

The lambda captures the table entry by reference. That holds only while the local list lives. If setUp runs the editor synchronously, or at least finishes with it before the builder's method returns, that is fine. If it stores the callback for later, it would dangle. I need to check how setUp drives the modal dialog before I rely on this. Also, Show Form and Open in Excel will now be set up before the SQL and report buttons instead of after. Since each setup opens and closes its own editor for its own button, the order probably does not matter. Still, the saved project should be compared to confirm that.

The Delete Record block has one odd step. It clicks chbConformDelete only when the box is not checked, so that the delete asks first. A uniform table has no place for that conditional toggle. I want to rely on the editor setting the confirmation check box when the action is first used, and I'll leave a comment that says so. Whether TfrmButtonAction really defaults chbConformDelete to checked at first use still needs a look. If it doesn't, that default has to be added there, because otherwise the delete button would lose its confirmation without notice.

Nothing else in the file's flow changes. The Search setup stays as it is, and so do SQL, report, the mniSave trigger and the check that the host reported no messages. The helper struct belongs at namespace scope next to copyFolder so the builder can use it.

As for the test itself, it should still show that each of the five buttons ends up in the saved project with its action and chosen items: frmPerson, grdPeople, frmAbout. It should also show that the delete action is stored with confirmation turned on. A check on the saved output for the delete's confirm flag is the most useful addition, because that is the one behavior the refactor moves out of the test and into the editor's default.